Pasting a picture that has transparency throws its alpha channel away, so the result is always an opaque texture. There is also no way to copy the shown map to the clipboard. Paste should keep alpha when the picture has it, and copy should put the current map on the clipboard, with alpha when the texture has any, so pictures can round-trip through other programs.

Today the host interface only reads the clipboard. The Qt side converts every picture to RGB32, and paste() then forces setHasAlpha(false) and sets m_bHasAlpha to false. Alpha is lost in two places, so the interface comment is changed to say the bitmap's alpha flag reports a real alpha channel. The host also gets a write method that takes the bitmap and a withAlpha flag. I pass the flag separately and do not rely on the bitmap's own flag, because the document's m_bHasAlpha is what decides. When withAlpha is false, the Qt side converts to RGB32 so unused bytes do not turn into transparency. Bitmaps that are not 32-bit or have an empty size are ignored.

Every implementer of the host interface needs the new override: the main frame, FakeHost and the other stub host. The fake should record the withAlpha flag. On the document side, paste should keep the bitmap's alpha flag, and when there is no alpha it should fall back to MODE_RGB display. The existing size checks stay. Tests should pin down three things: a pasted picture with alpha keeps it, one without alpha shows as RGB, and copy passes m_bHasAlpha through.